The LED driver panel builds its own "Close All" and "Exit" menu handlers, each reaching into the host's MDI area directly. Other panels need exactly the same behaviour, and copying these lambdas into every panel invites drift. The wanted outcome is one shared, common way for any panel's menu to close all panels or exit the program, with behaviour unchanged.

Right now TLedDriverPanel::buildMenu wires "Close All" to a lambda that gets panelHost(), takes its panelArea(), returns early when there is no area, closes every subwindow in reverse order of subWindowList(), and then calls ResetWarning and DisableMenus on the host. "Exit" does something else: when an area exists it calls closeAllSubWindows and then closes the area's top-level window. This is the only reason the panel includes QMdiArea and QMdiSubWindow. The logic is not specific to the LED driver, so it belongs in the shared TPanelForm base, next to FormClose.

I plan to move both bodies unchanged into TPanelForm as closeAllPanels and exitProgram. The panel's actions then just call them, and the two Qt MDI includes can be dropped from this file. I am keeping the two behaviours separate rather than merging them: Close All resets the warning and disables menus, while Exit relies on the window closing. Both must still be no-ops when there is no host or no area. The reverse-order close should stay, since subwindows may depend on being torn down last-opened-first. A test should check that Close All leaves no subwindows and calls the host's reset and disable, and that Exit closes the top-level window. Other panels with copied lambdas probably need switching over too.